The PDF printout tests keep their own private helpers for running external tools and reading a PDF's page count, title and extracted text. Other test files that produce PDFs need the same checks. They would otherwise copy the same tool-calling and output-parsing code, and the copies would drift apart. I want a single shared place for these PDF inspection helpers that every test can use, with the printout tests moved onto it. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines RunTool, PdfPages, PdfTitle and PdfText in its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. PdfPages and PdfTitle run pdfinfo and pick out the "Pages:" and "Title:" lines, returning -1 or an empty string when the line is missing. PdfText runs pdftotext with -layout, writing to "-". Printing is being split into a window-free core (DrawList, PrintRequest, PrintResult). That split probably brings new tests that render PDFs and need exactly these checks, so keeping the helpers file-local would force duplicates.

I'll move them into a shared test header, pdfreader.h, inside the test namespace, next to the existing test::JwkWriter. In this file I'll pull them back in with using-declarations, so every call site stays untouched and the diff stays small. I'll also drop the QProcess include, since nothing here uses it any more. An alternative is a fixture base class, but free functions are simpler and don't tie the helpers to gtest fixtures.

The moved code must behave identically. That means the same parsing, the same -1 and empty fallbacks, the same timeout and the same pdftotext flags, because assertions here depend on the layout text. The comparison helper below, which normalises full-width spaces, stays local because it concerns these tests only. The build needs a look so the shared source gets compiled and linked into every test target that includes the header. The existing page, title and text tests are the check: they should pass unchanged.